PNG export currently writes the whole compressed image into one IDAT chunk. A chunk's length field has an upper bound, so a large enough image would produce a chunk that is too long and a file that readers reject. I want the exporter to split the image data across as many IDAT chunks as needed, each within the limit, while small images still come out as one chunk. The concatenated stream must still decompress to the same filtered rows, every chunk CRC must be correct, and splitting should also be controllable so tests can exercise it.

Right now `scene_to_png` reserves a four-byte length slot, writes the IDAT tag, and lets `append_zlib` stream the whole zlib-wrapped payload from the deflate segments straight into `out`. It then patches the length from the byte count and computes the CRC over tag plus data. Nothing bounds `data_len`, so the length written into the chunk header can exceed what a PNG chunk may hold. The stored value is only the low 32 bits of a size_t shift, so an oversized payload gives a header that is simply wrong.

The fix is to lay the zlib stream across several IDAT chunks. PNG defines the image data as the concatenation of all consecutive IDAT chunks, so the split points can fall anywhere, even inside the zlib header or the Adler trailer. I'll write a small chunk writer that opens a chunk, fills it up to a maximum, patches the length and appends the CRC when it closes, and opens a new chunk on the next byte. Feeding it the zlib header, each segment's bytes and the trailer keeps the same byte stream `append_zlib` builds today. I assemble that stream directly rather than building the full buffer first and slicing it afterwards, which would need a second copy of the whole image. I'll also release each segment's data once it has been copied in, so the compressed data is not held twice at its peak. For an empty segment list I emit the two header bytes plus a final empty block, then the checksum from `combined_adler`. I'll check that this matches what `append_zlib` does for that case.

I'll expose this as `write_idat` with a maximum-chunk parameter that defaults to the real chunk limit. That way tests can force tiny chunks without building gigabyte images. I'll clamp the parameter to at least 1, because a zero limit would make the append loop spin forever, and at most the real limit, so no caller can produce an invalid file.

Edge cases: when the stream length is an exact multiple of the limit, the chunk closes as soon as it is full, and `finish` only closes a chunk that is still open, so no empty trailing IDAT is written. The first chunk opens lazily on the first append, and something is always appended, so at least one chunk is always produced. `scene_to_png` then calls this in place of the inline chunk code. It probably needs a declaration next to `frame_zlib`, and I need to confirm whether `append_zlib` still has other callers.

The test should deflate a few hundred kilobytes of pseudo-random bytes and write them with the default limit, with 1000 and with 1. It should then walk the output, checking that each chunk is tagged IDAT, is no longer than the limit and has a correct CRC. It should pin the chunk count: exactly one at the default limit, otherwise the ceiling of stream size over limit. Finally it should reassemble the data and check that `uncompress` returns the original bytes.